When a 1-D state constructor is handed a u0 of the wrong type, the TypeError says only "u0 must be a numpy.ndarray[float64] or a sequence of floats". It never says how many floats are expected, even though that count is fixed by n. Users have to work out the required length on their own.

The refusal should name the count and what it counts, for example "… a sequence of n = 9 floats (one per node)". The same wording should be used for every argument that holds one value per node, across the constructors and methods that take such arrays.

Today `with_u0` passes `&extract_u0` as the converter to `compute_with_values`, and `finite_u0` and `unit_state` go through it. `extract_u0` has no length in hand, so its TypeError can only say "a sequence of floats". The grid size is already known at these call sites: `unit_state` reads it as `g.n` through `read_grid_args` before converting u0. The cause is simply that the converter is never given n.

I'll give `with_u0` and `finite_u0` an extra `n` parameter and use the shared `node_floats("u0", "n", n)` converter. That converter phrases the refusal with the count and the parameter name. I'm reusing it rather than formatting a message locally or tweaking `extract_u0`, because other modules (obstacle, Howland, greeks) are moving to the same wording. A local message would drift from theirs.

The converter only affects the wrong-type message. The actual length check stays with the builder, here `build_unit_state`, so the comments should say the length is the builder's check. The `finite_u0` path still runs `check_u0_finite` after the copy, and the copy and checks still run without the interpreter lock.

Every caller of `finite_u0` elsewhere needs a look so it passes its own node count. Callers whose count parameter is named differently, such as "n_grid", call `node_floats` directly with that name, because `with_u0` always names "n", so the message matches the user-facing argument.

A test should pass a non-sequence u0, such as a float or a string, to a unit-state constructor with a known n. It should assert that the TypeError text includes the "n = …" count and "(one per node)". A separate case should check that a sequence of the wrong length still gets the builder's length error, not this TypeError.